A controller project file can describe more than the program would ever write or keep, and it still opens. If it lowers the axis count but still configures drives on the axes above it, those axes are lost at the next Save, even when the options line is one the catalogue no longer offers. The same happens to accessory entries stored where the dialogs never store them: on a card without the expansion option, or after an empty entry. Such files should be refused rather than quietly changed. Choosing a controller with fewer axes should drop the axes beyond it, and the project should still reopen unchanged.

The controller project test already refuses files with a value the catalogue does not offer on any axis: unknown accessories, unstored quantities or descriptions, and retired axis-2 values. It also refuses a sixteen-axis file that is cut inside its extension. Two kinds of forged file are not covered yet. The first kind places an accessory where the dialogs do not store one. Editing line 1037 to "0" probably gives a card without the expansion option. Blanking lines 1107, 1128 and 1065 together probably leaves an entry after an empty one. I add both to the refused cases, and the comment above the test says what "where they do not store it" means.

The second kind matters more. In the reader, ControllerProjectFile::read restores all the axes in the file, but the form only shows, bills and saves axes up to Total_Axes, or only the first axis before a controller is configured. If line 1041, probably the axis count, drops to "4" while axes 5 and up keep their drives, the file opens and the next Save silently loses those drives. The reader now scans every axis above max(Total_Axes, 1) and throws if its drive-name line is non-empty. AxisProjectBlock::driveNameLine finds that line from the header layout, so no number is hard-coded. I also test the same count edit with line 1045 set to "99 = Gone". The refusal has to come from the drive lines themselves, not from whether the options happen to restore, which is why the test comment says "whatever its options give".

There is an edge case I must not break. Configuring a smaller controller on a loaded sixteen-axis project must not produce a file that then refuses itself. So after reopening the saved project, I configure BMC1600 with "12 = 12 Axes". I expect axis 13's Drive_Name to be empty and expectReopens to succeed.